The MT19937 and MT19937-64 generator setups each carry their own small adapters. One joins two 32-bit outputs into a 64-bit word, one takes the high half of a 64-bit output, and a set of four uniform-double conversions is written out by hand. These copies duplicate logic that is common to all generators, and they can drift from it. I want both Mersenne Twister methods to use the common conversions. The numeric outputs must stay the same, and there should be less per-generator code to maintain.

Right now the MT19937 file defines UniformClosedOpen, UniformOpen, UniformOpenClosed and UniformClosed. Each multiplies MtRaw32 by kRngTwoM32, with its own offset: none, +0.5, +1.0, or the low bit added back. It also exports MtNext64, which puts the first MtRaw32 in the high half and the second in the low half. The MT64 file has a private Next32 that takes the top 32 bits of MtRaw64. None of this is specific to Mersenne Twister. The shared rng helpers (Joined64, High32) and the Uniform32 templates with RngFillUniform32 already cover the same ground. Keeping local copies means two definitions of "the [0,1) mapping" that could quietly disagree.

My plan is to point next64 at rng::Joined64<&MtRaw32> and next32 for MT64 at rng::High32<&MtRaw64>. uniformDefault and uniformPlain become Uniform32ClosedOpen<&MtRaw32>, and RngFillUniform32<&MtRaw32>(d) fills in the uniform32* slots. I'll drop MtNext64 from the header as well, and its callers still need a check. The subtle point is uniform32NonZero. It used the closed-open form because MtRaw32 skips zero words, so [0,1) can never return 0. I need to confirm that RngFillUniform32 keeps that mapping, or at least one with identical values, and I'll put a comment on the default slots explaining the non-zero reasoning. I also need to confirm that Joined64 orders its halves high-first, as MtNext64 did. Otherwise every 64-bit stream changes.

Tests should fix known-seed outputs from next32, next64 and each uniform32 variant for both methods. They should match the old formulas exactly, including the (y + (y & 1)) * 2^-32 closed-interval mapping and the high-first join. uniformOverride stays as it is.